Reading a rigmem CSV gives poor or missing feedback on bad values. A frequency with a fraction of a hertz, such as "145000000.5", is reported as "not a frequency in Hz", which is misleading because it is a frequency, only finer than the radio can store. A width field that is junk, negative or absurdly large is silently taken or dropped with no word to the user. That value feeds the choice of mode, so it can quietly change the result. Each refusal should say what is actually wrong, and a width that cannot be used should be reported and then ignored.

Today `read_rigmem` builds a `CsvTable` that takes the report list and holds every row, then loops over `table.rows()`. The shared table code is moving to a streaming form. The constructor now takes only the content and reads just the header. Rows arrive through `for_each_row(reports, callback)`, which also adds the unterminated-quote report and runs a report bound. So this reader has to follow: the loop body becomes a lambda, and each `continue` becomes a `return`. `missing_column` will now also refuse a header that names a column twice, so this reader probably picks that up without any change of its own.

When `hz_number` rejects the freq field, every failure gets the same message. I want to tell apart the case where the whole part parses with `whole_number` and everything after the point is digits. That value is a real frequency carrying sub-hertz precision, so it should read "more precise than 1 Hz". Anything else keeps "not a frequency in Hz". The row is still left out either way. The CHIRP side reaches the same wording through `frequency_refusal`, but that helper works in MHz with `parse_mhz`. Rigmem freq is plain Hz, so I do a small inline check here instead of reusing it. A fraction of all zeros probably already passes `hz_number`, so it never reaches this branch. That is worth checking.

The width parse is the weaker spot. It runs `whole_number(width.substr(0, width.find('.')))`. Anything after a point is thrown away unchecked, so "15000.x" becomes 15000. There is no upper limit, a minus sign may get through depending on `whole_number`, and a failure is silent. I am putting this in a small helper, `passband_width_hz`. It trims the text and requires that anything after a point be digits, then drops that fraction. It rejects a leading '-', parses the whole part, and refuses anything above `kWidestPassbandHz`, one million Hz, which is far beyond any real passband. The result stays an optional, so the mode lookup still gets `value_or(0)`.

When the helper returns nothing and the trimmed width is not empty, I report "width: '…' is not a passband width in Hz (0 to 1000000), ignored", taking the number from the constant. The row is kept. A blank width is normal and stays quiet. A non-zero fraction such as "15000.5" is accepted and truncated on purpose, since fractions of a hertz mean nothing for a passband. A text like ".5" leaves an empty whole part, which `whole_number` probably rejects, so it gets reported.

Tests should cover these cases:
- a freq of "145000000.5" gives the "more precise than 1 Hz" message and drops the row
- a freq like "abc" keeps the old wording
- widths "2400", "2400.0" and " 2400 " all give 2400 with no report
- "-500", "2000000", "12x" and "15000.x" each give the width report while the row and the other fields are kept
- an empty width gives no report
- the existing num and empty-channel (freq 0) behaviour is unchanged under the callback form